The create-badge dialog draws its own colour circles, and they behave differently from the accent swatches on the personalization screen. The badge dialog's circles fire a pick on any mouse button. The personalization swatches use a different method to mark the current colour. Several other tappable tiles, such as the role rows and the gradient tiles, each repeat the same cursor, selected-state and tap handling. I want one shared colour swatch that both screens use, at each screen's own size, and one shared way for tiles to be selected and tapped. That way the behaviour stays consistent and later fixes only need to be made in one place.

Today the create-badge dialog defines a private Swatch class in an anonymous namespace. It is a fixed 26-pixel widget with a pointing-hand cursor. It paints an antialiased circle and draws a 2-pixel black pen when `_current` is set. It calls a stored callback on mouse release whenever the release point is inside its rect, with no check on which button was pressed. `_swatches` holds plain `QWidget*`, so `setColor` has to `static_cast` each entry back to Swatch before calling `setCurrent`. Separately, the settings code has its own AccentSwatch with `setRinged`. RoleRow and GradientTile each reimplement the pointing cursor, a selected flag, a `tapped` signal and a left-button `mouseReleaseEvent`. That is the same tile behaviour written several times over.

My plan is to move AccentSwatch into widgets and have it take its diameter in the constructor. The dialog can then build it at 26 and the personalization row at 28, where that row currently builds it without a size argument. Selection becomes `setSelected`, in place of both `setRinged` and `setCurrent`. Taps come through the `tapped` signal rather than a callback, so the dialog connects each swatch with the colour captured in the lambda and calls `setColor(c)`. The header switches `_swatches` to `std::vector<AccentSwatch*>` with a forward declaration, which removes the cast. The dialog then needs neither QPainter nor QMouseEvent. I would rather have one widget with a size parameter than keep a second near-copy with its own ring styling. The ring colour in the badge dialog will follow whatever the shared swatch draws, and I accept that.

The same idea applies to rows and tiles. A SelectableTile base holds the cursor, the selected flag, `isSelected`, and a left-button release that emits `tapped`. Subclasses can react through a virtual `_showSelected`. GradientTile then drops its own flag and setter and reads `isSelected()` in paint. RoleRow keeps its two-argument `setSelected(bool, QColor)`. It stores the highlight in `_highlight`, forwards to the base, and restyles itself in `_showSelected`. Its restyle has to read `isSelected()` so the stylesheet and the "selected" property come from the base state.

Edge cases: the object names built as "swatch" plus eight hex digits must stay the same, because tests probably look swatches up by them. The initial selection in the dialog should still come from `setColor` using the default colour. A right-click on a badge swatch will now probably no longer pick a colour if the shared swatch filters on the left button, and that needs a look. Tests should click each badge swatch and check `result()` carries its colour and only that swatch reports selected. They should also check that the personalization swatches still track the draft accent and that role rows and gradient tiles still emit `tapped` and show selection.